The test for the testport request parser no longer matches the tree: the command line and testport request headers are now reached under protocol/ rather than server/, so the test does not build. It should compile against the new location and follow the style of the other unit tests in the project. Its coverage also has gaps. Mixed-case protocols, stray words around a valid request, and clearly bad input (port zero, ports out of range, a missing or unknown protocol, empty arguments) should all be checked, so that a request the server must refuse cannot slip through unnoticed.

The test currently includes "server/commandline.h" and "server/testportrequest.h". Those parsers are now reached under protocol/, so both includes have to point there. Nothing else in the test depends on where the headers live. CommandLine::parse, TestPortRequest::parse and the fields it checks (port, protocol, direction, timeout) keep the same names, so the bodies of the test functions stay as they are.

The class also declares four private slots and defines them out of line below the class. The neighbouring systemd unit test keeps its data and test functions inside the class body, and this test should look the same. I'll move direction_data, direction, longLines_data and longLines into the class. Their contents stay the same: the same columns, the same rows, and the same QFETCH and QCOMPARE sequence. longLines keeps its QElapsedTimer check against kLongLineBudgetMs and its inputs sized from kMaxLineLength minus 32. One row, "protocol without port skipped", is now too long for one line, so I'll wrap it. A separate file for the definitions isn't worth it, because the moc include at the bottom already binds the class to this file.

For coverage, the direction table tests the in/out keyword well but barely tests the protocol and the port. I'll add "In TCP 80". It should parse as port 80, protocol 0, direction 0 and the default timeout of 5000, which pins that both the direction word and the protocol are matched without regard to case. I'll also add "foo tcp 80 bar", expected to give port 80 with the default timeout. That pins that leading junk is skipped and that a trailing word which is not a number does not become a timeout or cause a refusal. If the parser does treat "bar" differently, this row will show it, and I'll need to check what the server intends.

The refusals are the part I care about most. The only refusal in the table today is "first match refused". I'll loop over a small set of inputs that must all yield no request. "tcp 0" is the zero port. "tcp 70000" is above the 16-bit range. "tcp 99999999999" overflows even a 32-bit conversion, which catches a parser that wraps around instead of refusing. "80" has no protocol, "ftp 80" has an unknown protocol, and the empty string has nothing at all. For each of these the port column is 0, so direction() only compares has_value against false and returns. The other columns are zero because they are never read.

QTest::addRow takes a printf-style format, so I can name each row "refused: '%s'". This keeps the names distinct, and the empty input still gets a readable name, "refused: ''". The rows are built with QString::fromLatin1 from the C strings, which is fine because they are all ASCII.

Other test files are being reshuffled around the same time: shared helpers now come from the common test directory, and the service tests use a Run result type. None of that touches this file beyond the include paths. I still need to check that the build target for this test lists the protocol sources or library. If it still links the old server sources, the test will build but won't exercise the moved code.